Saving a large store snapshot is slower and uses more memory than it should. The serialised JSON is built in a growing buffer that starts small, and then the whole thing is copied into the string that gets stored. String values, which make up most of a snapshot, are escaped one byte at a time. I want a save to produce the stored text directly, sized from the previous snapshot, and to write strings in runs. The bytes must stay identical to what is written today, and the existing size limits and UTF-8 repair must still apply.

Today `serialise_snapshot` picks the kept members and writes each one through a `rapidjson::Writer` into a `rapidjson::StringBuffer`, measuring each value's length as it lands. At the end it copies the buffer into `out` with `assign` and runs `repair_utf8` over that copy. For a snapshot of many megabytes this costs three things. The buffer grows from nothing by repeated reallocation. The finished text is copied once more. The library's string escaping goes byte by byte, even though almost every byte needs no escape. `member_passes_rule` also copies string members into a `std::string` only so that `repair_utf8` can fix them in place.

My plan is a small output stream that writes straight into the store's text type. It starts at a capacity taken from a size hint, with a floor of 4096, grows to the larger of double its capacity or the room actually needed, and hands its text over by move at the end. The caller already knows roughly how big the snapshot will be, because the current map's size is a good guess. The store can keep that size in an atomic, so it can be read without taking the lock, and pass it in. I'll reserve the hint plus an eighth, so a snapshot that grew a little still fits without a reallocation. I don't want to wrap `StringBuffer` and steal its memory, because its allocator and layout aren't the stored type, and that would still mean a copy.

For strings I'll subclass the writer and hide `String` and `Key`. `Accept` is a template over the handler type, so passing the subclass makes it call these versions rather than the base ones. The new `String` calls `Prefix(kStringType)`, scans for bytes below 0x20 or equal to a quote or backslash, and appends the clean stretch between them in one go. It writes the same short escapes (\b, \f, \n, \r, \t, \", \\) and \u00XX with uppercase hex for the other control bytes, then finishes with `EndValue(true)`. Bytes from 0x20 upward, including non-ASCII ones, pass through unchanged, as they do now. `repair_utf8` still runs over the final text afterwards.

`repair_utf8` needs to take a pointer and a size, so it can work on the text type. I'll keep a `std::string` overload inline for the other callers. `member_passes_rule` then builds its copy in the text type and checks it through `view`. The store's `set_all` passes its remembered size, which means `map_size_` has to be updated at every place `map_json_` changes. The print tool still calls `serialise_snapshot` with two arguments, so the declaration probably needs a default hint; that needs a look in the header.

There are some edges to watch. A hint of zero still gives 4096 bytes. `append` with a count of zero, for an empty run, must be harmless. `grow` must cover a single append larger than double the capacity. `take` trims the text to the written size, so no trailing zero padding leaks into the file. The per-value lengths and the checks against `kMaxValueBytes` and `kMaxTotalBytes` still use the stream's size, which now counts only written bytes and not capacity. A NaN still makes `Accept` fail and refuses the snapshot.

A test should check that the output is byte-for-byte identical to the stock rapidjson writer. It should cover keys and values with every control byte, quotes, backslashes, 0x7F, multibyte UTF-8, and empty strings, plus escapes at the very start and end of a string. It should also run with hints of zero, very small, and much larger than the result, so growth happens mid-string. Finally it should confirm that the size limits and the lone-surrogate repair behave as before.